The favourite (star) button on the study list and on the patient list does nothing useful today. It only shows a "not available" message, even though the favourites notebook screens exist. Tapping the star should open the favourites notebook from either list. The app should also keep working in tests or setups where the notebook screens have not been set up.

Right now studyList::onButtonClick answers "btnFavorite" with showScreenNotAvailable. patientList sends "btnFavorite" and "logo" to the same showNotAvailable branch. The favourites screens (favoriteList, favoriteView, editMsg) live in their own module. I don't want the app-level list screens to depend on them directly. So I'm putting a small link in the app layer instead: an openFavourites call backed by a scene maker that can be set, or cleared with nullptr. The favourites module registers itself with registerFavouritesScreens, and main calls that once at startup. This mirrors how ViewerScreenLink already seems to decouple the viewer. The "logo" button should still say not available, so I'm splitting it into its own branch.

The edge case is openFavourites with no maker registered. It should be a quiet no-op that leaves the running scene unchanged, not a crash. The test pins down both paths. With the maker cleared, the running scene stays the same after a few frames. After registering, a new scene is running and it contains a favoriteList child. The test clears the maker at the end so it doesn't leak into other tests.